The byte cap on how much JsonValue::prefetch_after will prefetch is a constant named kMostPrefetchedBytes, and the header comment on prefetch_after refers to it by that name. "Most" reads awkwardly and does not follow the usual naming for an upper bound. Rename it so it reads clearly as a maximum. The comment and the code must keep using the same name, and behaviour must stay exactly as it is.

Today prefetch_after takes the byte just past each node's end, for both previous and this value. It returns early if either node is null, if the range is empty or backwards, or if the span exceeds the cap of 16 * 1024 bytes. Otherwise it walks the range in 64-byte lines from a line-aligned start and prefetches each one. The cap is a local constexpr, kMostPrefetchedBytes. The declaration's comment names it as the point past which ranges are left alone, so the comment and the code have to be renamed together or they drift apart. The problem is only the name: "Most" is an odd way to say maximum, and the kMax prefix is the conventional form.

I am renaming it to kMaxPrefetchedBytes in the comment, the definition and the comparison, and nothing else changes. The value, the strict greater-than test and the loop stay the same. A span of exactly 16 KiB is still prefetched, and anything larger is still skipped. Because the constant is local to the function, no other code can refer to it, though a grep for the old name in comments or docs elsewhere is worth a quick look. No new test is needed. Existing prefetch tests, if there are any, should pass unchanged, since behaviour is identical.